There is no way to watch the interpreter as it runs. A debugger or trace tool wants to be told, for each command about to execute, which slot it is in, which script line it is on and which opcode it is, without patching every handler.

Debug builds also give a false operand-read complaint when a handler or something it calls repositions the program counter itself, as with a choice waiting for its decision or a game loaded into the same script.

Finally, a block-nesting or return-nesting error should halt the script at that command, not let the rest of the frame run on.

Today `FinishStep` works out `replaced` from the load serial, meaning another script was loaded into the slot. The debug-only operand check skips steps that jumped, were replaced or exited with `kRunOn`. It does not skip a step whose handler moved `slot.programCounter` somewhere other than `step.start` or `step.end`. The advance branch further down already treats that case as "leave the counter alone", but it tests it inline, so the two places disagree. A choice handler that parks the counter, or a same-script load, then trips the check even though its reads were irrelevant. I'll compute one `moved` flag, meaning replaced or the counter is at neither `step.start` nor `step.end`, and use it in both places. A handler that happens to set the counter to `step.start` or `step.end` still counts as not moved. That is harmless, because the step then advances to `step.end` as it does now.

For observation, I'd rather have a single optional callback than tracing inside each handler. `ExecuteScriptStep` already has the slot index, `slot.currentLine` and the decoded opcode just before it looks up the handler. Calling the callback there, after the early returns, means it fires once per dispatched command and never for steps that bail out early. A setter beside `SetCompiledScriptLoader` keeps the pattern familiar, and a null default costs one pointer test per step.

Separately, `HandleBlockClose` on a nesting error and `HandleEnd` on a bad call depth set `kSceneStopped` but return `kCommon`. That probably lets the frame keep stepping. Both should return `kYield`. The block-close path should also zero the block-depth engine word and return early rather than fall into the decrement.

Tests should pin down several things. A choice that holds the counter produces no debug read error and is not advanced. The observer sees each dispatched opcode exactly once, with the right slot and line. Each nesting error stops execution at that command.